The Reader in the encoding layer repeats the same hand-written error-forwarding pattern in several methods: call a helper that returns a ReadResult, check it, return std::unexpected with its error, then dereference the value. This boilerplate clutters array, prefixed, child and uint and makes it easy to forward errors inconsistently or dereference carelessly. The project already has a shared early-return helper for expected-style results, and the reader should use it so error propagation reads uniformly. Behaviour, including restoring the position on failure, must not change.

Right now each of array, prefixed, child and the uint template stores an intermediate ReadResult, tests it with operator bool, returns std::unexpected(x.error()) on failure, and then reaches through with operator* to use the value. The logic is correct but it is four near-identical copies of the same two lines. Later uses like (*b)[i] and big_endian(*len) exist only because of that. The project has core/try.h with a QUENFOLD_TRY macro that binds the unwrapped value or returns early with the error. I want to include that header and express each of these sites through it, so the bound name is the plain value.

The main care point is prefixed. It records start = pos_ before reading the length prefix and resets pos_ to start only if the content read fails. The length read goes through the macro, but the content read must stay explicit because the failure path has to roll back pos_ before returning. Wrapping that in the macro would return before the reset. I also need to check that take does not move pos_ when the prefix read fails, since nothing rolls back on that path. child already relies on prefixed's behaviour, so it can use the macro freely. Binding as const auto is fine: each bound value is a span, which is cheap to copy. I should also confirm the macro works in noexcept functions and with a ReadResult<Reader> return type.

No other callers should need changes, because the signatures stay the same. Tests should check three things. A truncated array or uint read should return the same ReadError field and part as before. A prefixed read whose content is short should leave the position where it started. A successful child read should yield a Reader over exactly the contents.